The GraphML reading benchmark measures how much peak memory a read adds by doing all the work itself: a forked child, a pipe, trimming free memory, resetting the peak counter, and parsing the process status file. Other benchmarks now need the same measurement, probably to check that saving holds no copy of the data. Copying that Linux-specific plumbing into each one invites drift. The measurement should live in one shared place, and this benchmark should report exactly what it reports today.

Today `readingPeak` opens a pipe and forks. The child calls `malloc_trim(0)` so that free memory left by the parent cannot absorb allocations without raising the peak. It writes "5" to `/proc/self/clear_refs` to reset the high-water mark, reads `VmRSS:` through the local `statusKilobytes`, loads the GraphML file, and reads `VmHWM:`. It sends `(peak - before) * 1024` down the pipe, or -1 when the load failed or a status read failed, and then calls `_exit`. The parent returns -1 if the pipe fails or the read comes up short, and reaps the child with `waitpid`. Nothing in this is specific to GraphML except the single load call in the middle.

I plan to split it into three parts. One runs a callable in a child and returns its double, with a fallback for when the plumbing fails. One trims memory, resets the peak and returns the resident baseline. The last turns a baseline into bytes added above it. The child-process wrapper stays generic, and the step being measured stays in each benchmark as a lambda. I still need to check that the new peak helper gives -1 when either status read fails, as the old code did. I also need to check that the parent still returns the fallback on a short read or a failed pipe, and still reaps the child.

Moving this out lets me drop `malloc.h`, `sys/wait.h` and `unistd.h` from this file and delete `statusKilobytes`. Other code in the file may still use `fstream`, so that include needs a look before I touch it. To verify, I will run the benchmark before and after and confirm the same peak figures come out. A missing file should still yield -1.